Once a firmware upload is confirmed, the controller restarts on its new firmware, and what it holds has to be read afresh. Today each caller does that itself. The upgrade window runs its own read-back, and the command-line flash runs another once the upload returns. Anyone else who starts an upload through the session gets no read-back, and each caller can get it subtly wrong. The session should start the read-back itself after every confirmed upload, whoever started it, and should do nothing after a failed one. This should be covered by a test.

Right now CControllerSession::OnUploadEnded only clears the listener that started the upload and then forwards the outcome to it. The read-back after a successful flash lives in the callers. CUpgradeControls::OnUploadEnded calls m_dlg.Session().ReadBack() between two UpdateData calls. The command-line Flash waits for the upload through FlashRun::Run. If the upload succeeded, it then sets the timeout, shows "flashed, read" progress and calls session.ReadBack(). The knowledge that new firmware has to be re-read is duplicated, and any new upload path has to remember it.

I'll move that rule into the session. After forwarding to the listener, OnUploadEnded calls ReadBack() when the result is UploadResult::Succeeded. Telling the caller first matters, because the window's handler releases the line and gives controls back before the read-back frames go out. I could keep ReadBack in the callers and just document it, but the point is that the session owns the sequence and that a failure is followed by nothing.

The callers then have to stop doing it themselves. The window drops its ReadBack call and keeps UpgradeSucceeded, whose values are offered back later if they differ. Dropping the UpdateData calls around it is probably right, but I need to check how the read-back result reaches the dialog. The command-line path is harder, because its run loop must now wait through both phases. FlashRun::Run switches to RunThenReadBack. Its early-exit predicate becomes "an outcome exists and it did not succeed", so a failed upload ends the wait at once. On success, OnUploadEnded in FlashRun sets the read-back timeout and shows the progress before CheckDone. In Flash, the failure check has to come before the End check. A failed upload now ends the wait early, and I want its specific message, not a generic fault. I also have to confirm that RunThenReadBack exists, or add it, on PortSession.

Edge cases include a checksum mismatch, which ends with no confirm packet and no read-back. The session's mode after the upload should still be RxMode::ReadBack in both cases. I need to verify that holds for the failed path as well.

The test drives a real ControllerSim through a SessionRig, once with a BadSum fault and once clean. It records how many frames had been sent when OnUploadEnded fired: 7 when confirmed ("?W", start word, start, two data, end, confirm) and 6 otherwise, for a 111-byte image. It then checks that the frames after that point are exactly the QueryCommand sequence over kReadBackOrder on success and empty on failure. It also checks that readBacksFinished is 1 or 0 and that the mode ends as ReadBack. That pins both the ordering (listener first) and the fact that the session started the read-back itself.